The WMF reader's entry point is one long function that does two unrelated jobs. It checks the file's structure and works out the picture's frame and natural size, and then it drives libwmf to produce SVG. Local variables from the first job are reused deep inside the second, and the "no frame" case fills in width and height much later, so the function is hard to follow and hard to change safely. I want the validation and the conversion kept apart. What the reader accepts, what it rejects, every status and message, and every SVG it produces must stay exactly as they are now.

Today readWmf does everything inline. It detects the placeable key, reads the placeable frame and units per inch, and validates the standard header and the largest record size. It runs scanRecords into a local Scan, and falls back to the window that the mapping records when there is no placeable header. It converts the frame to 96 dpi pixels and rejects empty sizes. Then it copies the bytes up to scan.end, sets up libwmf, and plays the file. In the no-frame case it computes width and height from the drawn rectangle, and it emits the document. The state passed between the two halves is a loose set of locals: placeable, the scan, haveFrame, the frame, width and height. There are also frameUnitsWide and frameUnitsHigh, which are only ever the absolute differences of the frame edges.

I'll make that hand-off explicit. A small struct in the anonymous namespace will hold placeable, the Scan, whether a frame is known, the frame itself and the natural width and height. One function fills it from the raw bytes and returns a Result. A second takes the data and the struct by value and does the libwmf work. readWmf then only calls the first, returns its Result unchanged if the status is not Ok, and otherwise returns the second's result. I considered passing many parameters or keeping one function with clearer sections. A struct is better, because the conversion really does need all of it, and the no-frame branch can fill width and height into its own copy without affecting the caller.

The frame extents can be dropped. I'll compute them at the one place they are used, as the absolute right-minus-left and bottom-minus-top of the stored frame. Units per inch stays a local of the check. It comes from the placeable header or from mapping.unitsPerInch() when the window is used, and after that only the pixel size needs it. haveFrame becomes true in exactly the same two cases as before: a placeable header, or a non-placeable file whose mapping yields a window. So the order of checks and each failure message stays the same. The "cut short", "claims records longer than the file", scan failure and BadSize messages are all reached in the same order.

On the edge cases: a placeable file whose frame maps to zero pixels still fails with "the WMF picture size is empty or too large" before libwmf is touched. A file with no frame still gets its size from the drawn box, with "the WMF drawing is empty or too large" when that is zero. The check for a picture that draws nothing still runs after either path. Only the records up to the end record are copied for libwmf, which is worth a short comment now that the copy sits apart from the scan. I'll also note why device->out is cleared right after wmf_play: the stream object dies before the library API does. The helper_protocol.h include moves up with the other project headers, which is only tidying.

I don't expect any other code to need changes, since readWmf keeps its signature. I'd still look at whether anything else in the project relied on the old layout of this file, but nothing should. I'm splitting the final document line only to name the ViewBox. The arguments are unchanged.

Tests should pin the behaviour on both sides of the new seam. Cover a placeable file, a non-placeable file that sets a window, and a file with neither, checking frameWidth, frameHeight and the SVG. Cover a truncated placeable header, a header claiming oversized records, and a zero-size frame, checking the exact status and message. Also cover an empty drawing without a frame, so the BadSize path inside conversion is still reached.